The help window test fails whenever a help page is added or removed, because it expects exactly 13 entries in the contents tree. The help is growing, probably to cover the carbon section in printing. The test should follow the actual page list and still check that the contents tree is built correctly.

Today the test opens the help window and checks that `helpContents` has exactly 13 top-level items. That number duplicates the help's page list, so any edit to the help breaks the test without any real fault in the window. The print path now takes `CarbonOptions` through `PrintPlan`, `printReport` and `writeReportPdf`, so the help probably gains or reshapes a page describing that. Updating the literal to the new count would only move the problem to the next edit.

Instead, I tie the tree's top-level count to `help->pages().size()`, so the tree must mirror the pages the window knows about. I keep a loose floor that the size exceeds 10, so an empty or truncated page list cannot pass by matching an equally empty tree. I also pin the first entry's text to "Welcome to KELDOVAR", which checks the first entry's title and place, not just the count. I leave the existing checks on `index.html` and the browser text as they are.